When approach codes are read back for signals under stop cells, marks are sometimes credited to signals in sight through guessed tens, or ignored although an already found signal writes them. Codes get missed or misread. Plain codes should be tried first, tens only afterwards.

Today `segnali_sotto` calls `marche_spiegate(v_)` once, before either pass. It then updates that vector itself as it finds codes. `marche_spiegate` counts station marks and the marks of every signal in sight under whatever `codice_in_vista` chooses, including more tens. A tens guess fits any mark by chance about one time in four. So the plain pass already treats some marks as explained that really belong to a signal under a stop cell. `spiegazioni` also never counts signals under stop cells. Because of that, `codice_in_vista` can take their marks as evidence for extra tens. Separately, a mark that only the plain code gives does not stop `codice_in_vista` from choosing more tens.

My plan is to give `marche_spiegate` a `decine` flag and rebuild the vector in each pass. Without the flag it trusts only plain codes: stations, signals in sight with `codice_semplice`, and signals under stop cells with the `codice_sotto` found so far. With the flag it adds the tens chosen for signals in sight. `codice_in_vista` should return the base code as soon as a mark only the plain code explains appears. The `spiegazioni` loop runs c from 0 to `n_celle` inclusive, so `sotto` probably needs that size, and this still needs a check. Tests should pin down two cases: a stop-cell signal whose marks collide with a chance tens match of a signal in sight, and a signal in sight held to its plain code by a single unique mark.